Hit lines appear only after a search run has finished, so a long search shows nothing in the hit-lines view until it is over. The lines should appear and grow while the run is still going, and each file should show its hit count once that file is done.

Right now `HitLineTable` is built on the run's thread and handed over whole through `ShowHitLines`. Each `FileHitLines` entry gets its hit count from its `FileRecord`, through `ItemsFound`. If the window is to fill the table on its own thread while the run goes, it cannot read that count, because the run is still setting it. So each entry needs to hold its own count, told when the file is done. I add a `hits` field that defaults to -1 and a `SetHits` that finds the file's entry. The file just done is among the last added, so `SetHits` searches backward. I also add a `filling` flag. `HitsOf` returns the stored count if there is one. While the table fills, it returns -1, meaning "not known yet". Otherwise it falls back to the record, so tables built the old way keep working without change.

Around this, `RunView` gets stream hooks, and `WindowRunView` queues lines and done-counts in order and hands them over in batches. `ShowHitLines` first drains that queue, then clears `filling`. The model's `TableGrew` has to extend its last file's rows and add the new files. Tests should check that `HitsOf` returns -1 while filling before `SetHits`, and that it falls back to `ItemsFound` once filling is off.